When a period is picked without tapping its chip (a selection restored at launch, a notification's "Show today" route, or a page told to select a period in code), the period strip on the usage, speed and breakdown pages can leave that chip scrolled out of sight. The user sees a period in effect but no highlighted chip. Each page's strip should bring the selected chip fully into view, however the selection was made. Separately, every panel state in the gallery should name the provider the same way the store gives it, so previews match what users see.

The period strip on each page is scrollable, and a chip near the end, such as "this year", lies beyond the visible width at first. As I understand it, the strip's scroll position follows the user's own taps and drags. A selection that arrives from outside, through the page's setter, probably updates which chip is highlighted without moving the offset. A restored selection at launch and a notification route both go that way, so the highlighted chip can sit off-screen. Whatever the fix looks like in the strip or in the pages, I want a test at the panel-root level that proves the user-visible result on all three pages.

The check I need is geometric: is the chip at a given index wholly inside the strip's visible part? PeriodSelectorStrip exposes chipRects, scrollOffset and its viewport, so a small helper can test that the chip's left edge is at or past the offset and its right edge at or before offset plus viewport width. I take the strip through each page's periodSelector() and cast it, returning false if the cast fails so a wrong widget fails the test instead of crashing. Whole visibility is the right bar. A chip that is only partly visible still reads as hidden.

The usage page gets two cases. A window opened on a session whose stored period is thisYear covers the restored selection, and I expect chip 11. Then selectPeriod(UsagePeriod::session) stands in for the notification route, and chip 0 must come back into view. That also shows the strip scrolls back toward the start, not only forward. For speed I switch the panel, run the scheduler's posted tasks so the switch settles, then set SpeedPeriod::thisYear on the speed page and expect chip 9. The breakdown panel gets the same treatment with chip 8. I assert it exists before using it, since it is probably built only when first shown. The indices differ because each page offers its own list of periods.

One edge case is layout timing. If the strip computes its scroll before it has a width, for example on a page not yet shown, the chip could still end up outside. Switching pages and running posted work before selecting keeps the speed and breakdown cases realistic. The restored-selection case on the usage page checks the harder path, where the selection is in place before anything has laid out.

The second gap is in the gallery. Its panel states should show the provider exactly as the store supplies it. I loop over every registry state whose name starts with "panel/", build it, and for each CarrierPill that is visible to the widget I expect "Example Fiber" as the display name and "E" as the badge's fallback character. Pills hidden in disconnected states are skipped, because no pill shows there. I count the pills I check and require more than zero, so the test cannot pass on an empty set if a state renames or drops its pills. Any gallery state that builds its provider by hand probably has to be changed to go through the same path as the store.

Both tests need the period selector, breakdown panel and provider logo badge headers in this test file. Whatever production changes make the strip follow outside selections still need a look on all three pages, since each owns its strip.